The repair command writes a fresh partition table in two cases where it must not. On a stick formatted without a table, the file system's boot sector sits at sector 0. The search lists it, but writing a table there would overwrite it. On a disk whose logical sectors are not 512 bytes, the table being written does not fit the sector size. In both cases the command-line `repair 0 --yes` should refuse, exit with status 1, and print a one-line reason. The disk image must stay byte-for-byte unchanged.

The only repair test in this file is the lost-disk one: it checks that repair needs confirmation, that other tools can read the table, and that one backup is kept. Nothing checks what happens when the only thing found starts at sector 0, or when the image reports 4096-byte logical sectors. The repair worker is getting checks for both cases: it refuses a lone slot at sector 0, and it refuses disks without 512-byte sectors. The CLI must pass those refusals through as readable errors and must not touch the disk.

I'll add one table-driven test with a row for each refusal. The first row puts an NTFS boot sector at sector 0. The second puts one at sector 2048 and gives the image a logical sector size through an "@4096" suffix. A small local helper builds an NTFS boot sector that the search accepts: the OEM name at offset 3, the sector count minus one at 0x28, and the 0x55AA signature. Each row makes a 64 MiB sparse image, snapshots the whole file, runs `repair 0 --yes`, and then checks three things: status 1, the expected message in stderr, and an identical file afterwards.

Comparing the entire file, and not just sector 0, also catches a stray write anywhere else on the disk. The message strings "no partition the table can hold" and "has 4096-byte logical sectors" are what the CLI probably needs to emit; I still need to confirm the real wording in the CLI's error path. Putting the row name in each assertion message shows which refusal failed.